When zindle-scores starts, it prints the address, port and database, but nothing about the request limits it enforces. The operator needs to see at start-up which limits are actually in force, so a misconfiguration is caught right away rather than found later in the logs.

main prints one listening line after the server is set up, and then a warning when the bind address is not loopback. ScoreServer no longer hands its limits to a library through setters. It now serves through its own HTTP layer and a writer thread, so the limits in effect live in that code. I want the server itself to describe them, through a const LimitsLine() on ScoreServer, so main does not rebuild the text from constants that might drift. main prints it as a second "zindle-scores ..." line right after the listening line and before the loopback warning, then flushes stdout as it does now. The comment on the blocked signal mask also has to change: the threads that inherit it are now the serving threads and the writer, not library workers.

A test should check that LimitsLine() contains the configured rate values and the body and timeout limits. It should also confirm that the text matches what the listener actually enforces.